Two live lifecycle tests, AStartWaitsTenSecondsInAll and AStopEndsAStartThatWaitsForAStoppedClient, open with the same six lines of setup. Each occupies the single-connection broker with a connection of its own, waits for it to register, creates the SDK, calls vxi_init, sleeps briefly and calls vxi_stop, so the stopped client is left with a hung CONNECT. Because the code is copied, the tests can drift apart and their intent is hard to see. I want that scenario written once under a clear name, so both tests build it the same way and read as what they are actually testing.

Today both tests start the same way. They call occupy(broker) to take the broker's only connection slot, wait with ASSERT_TRUE until broker.wait sees one connection, build an Sdk on the stack from broker.address(), ASSERT_EQ that vxi_init returns 0, sleep 200ms and call vxi_stop. After that, each keeps the busy descriptor so it can close it later and let the broker answer the hung CONNECT. The first test closes it 1900ms into a vxi_start. The second closes it after a stop has ended a waiting start, and then it expects a fresh vxi_start to return 0.

What the tests share is one scenario, "a client stopped while its attempt hangs", so I'll give it a name. A small struct fits better than a free function because two things have to outlive the setup. The busy descriptor has to stay reachable for the later close, and the Sdk has to stay alive for the whole test. Its destructor probably tears down SDK state, though I still need to check that. A function returning only the fd would force the Sdk to be returned separately or built outside the function. So the struct holds a const int busy and a std::unique_ptr<Sdk>. I use a unique_ptr because the Sdk has to be created after the wait, not in the member initialiser list. The initialiser list can only call occupy(broker), since that has to happen first. Declaration order matters here: busy is initialised before sdk, and sdk is then assigned in the constructor body.

One subtle point: ASSERT_* can't be used inside a constructor, because gtest's fatal assertions need a void-returning function. So inside the helper, the wait and the vxi_init check become EXPECT_*. If the wait or the init fails, the test keeps running instead of stopping there. It will most likely fail again later with a noisier message. That's acceptable for these tests, but it is a real loss of fail-fast behaviour, and I want to note it in the comment or at least be aware of it.

Everything else in the two test bodies stays the same: the timings, the close calls (now on stopped.busy), and the assertions on connection counts and return values. The 200ms sleep stays inside the helper, so the hang the tests depend on is unchanged. The helper takes ScriptedBroker by reference, so each test still builds its broker with its own parameters. One test passes the extra false and 1h arguments, and the other does not.

Neither test gains new assertions. The check is that both still pass with the same counts: three connections in each, the under-11-second bound in the first, and the under-1000ms outlive bound in the second. Any later test that needs a hung stopped client can reuse the struct.